Samples in IMA ADPCM format do not play: the mixer has no decoder for them, so their data is skipped and the sample ends silently. They should play like PCM samples. That covers resampling, volume and pan, runs that stop in the middle of a code word and pick up again in the next mixing step, and double-buffered streams that switch to the other buffer. Whenever decoding has to restart, as on a buffer switch or an outside request, playback should begin cleanly at a block header and not carry over stale predictor state.

Right now `reset_adpcm` in the sample-mixing file does nothing, and its comment says the decoder has not landed yet. `mix_sample` builds a `mixer::SampleRun` that carries no ADPCM state, and `merge_run` takes no routine for ADPCM data without a decoder state, so the run just jumps to its end position. With `AdpcmReader` now in the mixer, each sample needs its own decoder state. That state has to live in `Sample` and go into the run along with the block size from `adpcm_block_size`.

The state is written only by the mixing, but a reset can be requested from other threads, for example by API calls that load or move a buffer. So I don't touch it from outside. `reset_adpcm` bumps an atomic `adpcm_reset_stamp` with release ordering. `mix_sample` loads that stamp with acquire, and if it differs from `adpcm_reset_seen` it calls `adpcm::reset` and records the stamp. This follows the `built_stamp` pattern this file already uses for the scale. I also call `reset_adpcm` where the double buffer switches to the other half, since the new buffer starts with a block header. The merge side also resets when the cached `source` or `position` does not match, which partly covers this. Still, an explicit reset stays correct even if the other half happens to reuse the same address and a position of 0.

A test should check three things. ADPCM data decodes to the expected PCM. A run cut off mid-word resumes without losing or repeating frames. A buffer switch or an outside reset makes the next mix decode from a fresh header.